The jotpad messages in this file, about Config.ini writes that fail and about the autostart entry, go out through the default Qt logging category. So do messages from core, platform, papers and video. That means nobody can switch one part of the application's output on or off, or filter it, without touching all the rest. Jotpad's warnings and debug lines should belong to a category of their own, the way each other part gets its own, so they can be enabled or silenced separately.

Right now PublicData::writeConfig reports two failures with plain qWarning. One is a Config.ini write whose old content could not be put back. The other is the final "cannot write … (disk full)" message. setAutoRun reports an autostart entry that could not be written with plain qDebug. All three land in the default category, next to output from everywhere else, so QT_LOGGING_RULES cannot pick out jotpad alone. The other modules are getting their own categories in the same effort: lcCore, lcPlatform, lcPapers, lcMedia. The jotpad SQLite connection code is to use lcJotpad. So this file should use that same jotpad category, which a jotpad Logging header declares, and not invent a second one.

The fix is mechanical. I include that header and switch qWarning to qCWarning and qDebug to qCDebug with the category as first argument. The printf-style format strings and the streamed arguments stay exactly as they are, so the message text does not change, including the "(disk full)" suffix. The control flow stays the same too: the ok and diskFull handling, and filling in failure. One thing I still need to check is that the category is declared and defined once and linked into this target, or the build fails. A test can pin down two things: these messages carry the jotpad category name, and a logging rule that turns off that category's debug output hides the setAutoRun line while other categories still print.